When many declarations are reviewed at once, the runs queue on the report folder. Today the caller's hook for saving a copy of the report runs while this run still holds the folder, so however long the copy takes, every other run waits. The copying should happen after the folder is released. The caller must still get exactly this review's report, even if another run has already replaced the file at that path. Batch reviews should hold the folder only briefly.

Right now Revisar_Declaracion calls opciones.guardar_informe with the report path while revision.bloqueo_informe is still held. That happens only when the review ended con_errores or sin_errores and the report path is not empty. Later, liberar_informe removes the temporary findings file and resets the lock. Whatever the caller does with the path, such as copying it somewhere, runs inside the locked window. Simply moving the call after the lock is reset would be wrong: another run could then rename its own report over the path, and the caller would copy that run's report.

My fix is to open the report for reading with platform::open_shared while the lock is still held. I pass that descriptor to the caller together with the path, and I do it only after bloqueo_informe.reset(). An open descriptor keeps the old file's contents even after a rename replaces the name, so the copy stays correct. Inside liberar_informe I reset the lock first, then call guardar_informe once, guarded by clearing the `guardar` flag so it never runs twice. Then I close the descriptor and remove the temporary file last, so the caller can still read it.

If the open fails, the caller gets -1. The contract in OpcionesTrabajo has to say so, and every caller of guardar_informe must move to the two-argument signature. Tests should pin three things. The hook runs after the lock is released. The descriptor reads this run's report even after another run has replaced it. The descriptor is closed, and a temporary report is removed, after the call.